Counting line feeds for match previews is slower than it should be on large documents. The SSE2 path inspects only eight UTF-16 units per step and branches on every block to remember where the last line feed was. Previews are built often, so this cost shows up on big files. The count and the position of the last line feed in a range must stay exactly as they are now. That includes units outside Latin-1 whose low byte is 0x0A, which must never be counted, and ranges of any length or alignment.

Today countLineFeeds loads eight units per iteration and compares them as 16-bit lanes against u'\n'. It feeds the hit mask to a UnitTally and records the block start whenever the movemask is nonzero. Afterwards it scans backwards from lastBlock + 7 to find the last line feed. The scalar loop then handles the tail. There is a movemask and a branch in every block, and the 16-bit compare throws away half of each register's capacity.

My plan is to handle sixteen units per step. I pack two loads with _mm_packus_epi16, which saturates each signed 16-bit value into an unsigned byte. Anything above 0xFF becomes 0xFF, and anything at 0x8000 or higher, read as negative, becomes 0x00. So no unit outside Latin-1 can turn into 0x0A. I then compare the bytes against '\n' and subtract the all-ones result into byte counters. A byte lane gains at most one per block, so I flush after 255 blocks and once more at the end. The flush uses _mm_sad_epu8 against zero and adds the low 32 bits of the low half to the low 16 bits of the high half; each half is at most 8 × 255, so _mm_extract_epi16 at index 4 holds it whole. findLiteral is gaining the same packing trick, which keeps the two searches consistent. That leaves no need for UnitTally here, so I can drop its include. Whether anything else still uses it needs a look.

I'll stop tracking the last block in the loop. When the vector count is positive, I run lastIndexOf over [from, i) and add from to the result. That costs one backward search per call instead of a branch per block. The scalar tail after it still updates last for line feeds past i. If the vector pass finds nothing, last stays -1.

Tests should cover several things. Line feeds at each position within a sixteen-unit block. Ranges shorter than 16 units and unaligned from values. Ranges longer than 255 × 16 units, so the mid-loop flush runs. A final line feed inside the vector region followed by a tail without one. And text containing U+010A, U+FF0A and U+800A, none of which may be counted.